On the race result window, a race with accidents or long racer names does not show some texts whole. The place column (740 twips) holds the four-character accident words with a blank, such as "転覆 外" and "返欠 外". The name column (880 twips) holds names of four to six characters, such as "長谷川　真由". Both are at risk of being clipped in the font the grid draws with. These cells should show every accident word and every such name in full, while the column widths stay at 740, 880 and 1160 for the penalty column. Clipped results mislead whoever reads the paper.

The grid lays out a cell's text with wrapCellLine using the painter's current metrics. When the wrapped lines would run past the cell, it only closes up the line pitch, down to the font's pixel size. Nothing happens when even that pitch is too tall. A six-character name that wraps to two or more lines in an 880-twip cell can therefore lose its last line. A result word like "欠場 外" may do the same at 740 twips. My fix in the grid drawing steps the font down one pixel at a time, to a floor of 9 pixels, and wraps again with metrics from the painter's device each time. I prefer this to widening the columns, because the widths are part of the window's fixed layout. Changing them would shift every neighbour, so the test pins the three widths as they are.

This test file needs a test that makes the hostile case explicit. It updates f_restb for day 2, race 5, giving the six boats accident codes 1, 2, 14, 7, 11, 15 and names of three to six characters. It then opens the result window and checks the column widths. It reads rows 3 to 6 of ColResult and expects exactly "転覆 外|失格 外|欠場 外|返欠 外", so the code-to-word mapping is pinned too. Last, it asks the shared checker, gridFitProblems in support/textfit.h, for any cell in mfgf_restb whose text does not fit, and fails with the list.

The checker should judge text as the grid view actually draws it, which probably means recording the painter's text runs rather than predicting them. The ink computation that placeText uses moves into glyphInk so both paths measure the same way. The whole-application fit test also needs values at these real lengths.